The question of whether any chain request (page 1 refresh, page 2 refresh or the record read-out) is still on the line or waiting is spelled out by hand in more than one place, e.g. updateOperatorPanel and closeLink. These copies can drift apart. There should be one definition that every caller shares, with no change in behaviour.

Right now updateOperatorPanel hands chainProgress_.settle the expression exchange_->has(Page1Chain) || exchange_->has(Page2Chain) || exchange_->has(RecordsChain). closeLink writes the same three checks again and adds page1Refresh and page2Refresh. If a new chain tag appears and only one copy gets updated, the panel could settle a chain as ended while closeLink still counts it as running, or the other way round. I'll add a const member, chainWaiting(), next to endChain and declare it in the header with a comment. Both callers will use it. closeLink keeps its extra refresh flags, which stay outside the helper because they mean "a refresh ran" rather than "a request is outstanding".

Behaviour should not change at all. The helper only reads exchange_, so making it const is fine. A test should check that settle still receives false when no chain tag is queued and true when any one of the three is. It should also check that closing the link still reports a chain as closed when only a refresh flag is set.